The colour-remover source file puts a file-wide `using namespace` for its helper namespace right after defining it. That pulls names such as `sameRgb`, `markUsedIndexes` and `kRemoverPlane` into the global scope of the whole translation unit. When sources are compiled together, for example in a combined or unity-style build, these names probably clash with same-named helpers elsewhere, such as the test's own `sameRgb`.

The file should stop leaking its helpers and should refer to them unambiguously, with no change in behaviour. Long lines should also be rewrapped to the project's narrower line width.

Right now the file defines a handful of helpers inside `namespace colorRemoval`: `markUsedIndexes`, `sameRgb` and the `kRemoverPlane` constant. It then immediately follows the namespace with `using namespace colorRemoval;` at file scope. Every later use inside `TColorRemover` relies on that directive. This covers `separatePalettizedFrames` fetching the plane, `createRemovalPalette` marking used indexes and comparing entries, and `removeColorsFromLayerStack` storing undo data and calling `updateGradients`. In an ordinary per-file build this is harmless. Once translation units are merged, though, the directive stays active for everything that follows it. The colour-remover tests define their own `sameRgb` in an anonymous namespace, and that is probably the concrete collision: an unqualified call becomes ambiguous.

I could fix this in a few ways. One is to reopen `colorRemoval` around the member definitions. Another is to put block-scope `using` declarations inside each function. A third is to turn the helper namespace into an anonymous one. Reopening the namespace would look odd, because `TColorRemover` is not declared inside it. An anonymous namespace would not help in a merged build, because all anonymous namespaces in one unit merge and would still collide with the test's helpers. Function-local using-declarations work, but they scatter the same lines across three functions. Plain qualification with `colorRemoval::` at each use site is the most direct choice. It is greppable and cannot leak, and there are only a handful of sites. So I drop the directive and qualify every use.

The edge case is simply missing a site. Any unqualified `kRemoverPlane`, `sameRgb` or `markUsedIndexes` left outside the namespace will stop compiling once the directive is gone, so the compiler will flag it. The sites are:
- the `getPlane` call;
- both `sameRgb` comparisons in `createRemovalPalette`, one for the duplicate-blackening pass and one for the compacted-table lookup;
- the `markUsedIndexes` loop;
- the `TPlaneTypeSet` passed to `frames->store`;
- the `updateGradients` call.

Code inside `colorRemoval` itself keeps using unqualified names, which is fine.

On the test side, the anonymous namespace in the colour-remover test needs a real name. That way its `sameRgb` and other helpers stay distinct from other test files' anonymous-namespace helpers when they share a unit. This is a one-line change at the top of that file, plus the matching closing comment if there is one; I still need to check that.

While touching these files I am also rewrapping lines that exceed the narrower column width. The two `sameRgb` conditions become long once qualified, and the `TLayerOperation` and `TMultiFrameOperation` constructions and the `removeColorsFromTileLibrary` parameter list get rewrapped too. The same formatting pass applies to the pixel mover, the stencil file accessor, the benchmark helpers and the palette-editor header. Those edits are whitespace only, and I must make sure none of them alters an expression. The nested `for` in the `transparentEntryIsNoOriginalForAnOpaqueOne` test gets its inner loop indented. That only makes the existing nesting visible; it does not change it.

No behaviour changes, so the existing `TColorRemoverTest` cases are what should pin this down. Blackening and compacting of unused entries, transparent-index following, duplicate handling, and the case where a transparent entry is not an original for an opaque one should all pass unchanged. I would also build in the merged or combined configuration, if the project has one, to confirm the ambiguity is gone.